The batch-line and session-file layer is written against Qt strings, lists and date-times, so the command-line sender that runs batch files in CI has to link Qt and start a Qt application just to read, check and write those lines. I want this layer to work on plain standard C++ strings in UTF-8, so the sender can leave Qt behind. Parsing, quoting, `@last` handling and the lines written for a session must not change. Reading a batch or session file should keep today's behaviour: UTF-8 with or without a byte order mark, LF or CR LF line ends.

Right now everything in this header speaks Qt: QString for field values, kinds, expectations and settings; QList and QStringList for the fields and words; and QDateTime for when a transaction ended and for the session header. `kLastApproval` is a QStringLiteral. Even the writer's defaults go through `FromView(kDefaultAgentHost)`, so the defaults are already string views and the header turns them into QString. The only reason the sender includes QCoreApplication, QFile and QSaveFile is to drive this code and read files, so the Qt dependency sits here.

I'll switch the whole interface to std::string holding UTF-8, taking std::string_view wherever a function only reads: WriteFieldValue, ReadFieldValue, SplitWords, QuoteWord, ParseBatchLine, CheckPort and LastApproval::Note. Errors come back through std::string pointers. Lists become std::vector, `kLastApproval` becomes a constexpr string_view, and the writer's defaults are built directly from the views. For the time, I'll use a plain LocalTime value that probably lives in transactions/fields.h, which I'll include here. It has year, month, day and hour, minute, second fields, and that is all Header and the comment lines need. I considered keeping QString and converting only at the sender's edge, but then the sender would still link Qt, which defeats the goal. The GUI and tests can convert at their own edge instead.

Most of the work in the implementation is in SplitWords and NeedsQuotes. They worked on UTF-16 QChars with QChar::isSpace and the Other_Control category. I'll decode the line into code points first, then run the same state machine over them and append each code point back as UTF-8. This way a quote or hash never matches inside a multibyte sequence, and `\xHH` still gives the character U+00HH, as QChar did, not a raw byte. That means `\xff` becomes two UTF-8 bytes, not an invalid one. The space and control tests have to come from a helper that matches what Qt counted. I still need to check that IsSpace and IsControl cover the same characters, especially non-ASCII spaces. Otherwise QuoteWord output would change.

File reading moves into this layer too. Qt used to decode the bytes for the sender, so I'll add one function that turns a file's bytes into lines. It will strip a leading byte order mark, split on LF, drop a CR before it, and turn each ill-formed byte into a single U+FFFD. Doing this in one place keeps batch files and session files decoded the same way. The "one replacement per bad byte" rule matches what Qt's decoder probably did, and I'll check that. The NUL refusal in ParseBatchWords has to keep working now that values are byte strings, since a NUL can still appear through `\x00`.

Callers change along with this. The sender drops its Qt includes and prints std::string directly. The GUI side that fills SessionTransaction and shows errors needs ToUtf8/FromView at its edge. The session-line tests convert with those helpers and build LocalTime in place of QDateTime. LayOutResponse is now called with byte strings, so its signature probably changes with this too.

The tests should pin down several things. A value round-trips through FormatBatchLine and ParseBatchLine, including quotes, control characters and non-ASCII. WriteFieldValue and ReadFieldValue keep the "@" escaping, and `kLastApproval` reads as nullopt. The session lines the writer produces stay text-identical for the existing cases. The new file decoding needs cases for a BOM, for CR LF against LF, and for ill-formed bytes becoming U+FFFD one per byte.